When a host needs consent from the person at the computer, but its console has nothing to read an answer from (input is closed or cannot be read as a line), the viewer is currently told it was refused, as if someone had said no. Nobody declined, though. There was simply nobody able to answer. The viewer, and the host's own report, should say "nobody at that computer could answer" and not treat it as a refusal. This applies both at sign-in and to mid-session access requests, so users can tell an unattended host from a real no.

Today `consent_reply` returns an empty grant with the `kNobodyToAnswer` line when the read is not a line or is not UTF-8. `tend_questions` then hands that grant to `consent.answer`, which is an ordinary refusal. The asker sees an empty answer: at sign-in the outcome is Denied, and mid-session the decision reads "that was declined". The information that the console could not read anything is lost at the point where it becomes an empty `Permissions`.

I want that fact carried through to the asker, not a new grant value. `ConsentReply` gets a flag. `Consent` gets a way to withdraw the question while recording why, plus a query for that reason. This reuses the existing withdraw semantics: a late answer still counts for nothing, and waiters are woken. It also keeps the rule that a question ends once. If it was already answered or withdrawn, the call returns false and the console prints the usual unanswered line. In `SignIn`'s deadline/closed branch, after `withdraw()` yields no answer, I check `unanswerable()` and report NoAnswer with "nobody at that computer could answer" in place of "nobody answered at that computer". The mid-session decision path probably needs the same detail, and the test for it expects that.

In this sign-in test table I add a row where the console declares it cannot answer. It uses a `nobody_to_answer(VIEW)` step that expects NoAnswer, grants nothing, and carries the new detail. The loop asserts that `pending.consent.nobody_can_answer()` returns true, so the row proves the call counted, not just that the text appears. Other tests cover the mid-session decision, `consent_reply` setting the flag exactly when the line is the nobody line, and both CLI ends printing the new message.